A picture folder may be writable by other users. If someone swaps a link to one of my files in another folder into the place of the thumbnail cache file while the program is writing it, the write can go through the link. My file could be overwritten, or stray files could be left in its folder. Cache writes should always land in the picture folder itself and never reach a file elsewhere, even under a steady race. Ordinary writes should still succeed whenever the name holds a cache file of ours.

Today the thumbnail cache decides whether it may write by checking the cache file's path. `MayWriteCacheFile` takes a `QString` path, `lstat`s it, and opens it with `OpenCacheFile` by path with `O_NOFOLLOW`. The write that follows probably resolves the same path again on its own. Each step looks at the name afresh, so between the check and the write another user with write access to the folder can rename a symlink onto the name. A check that saw our regular file then says nothing about what the write meets. The temporary file is also built from a full folder path.

Adding a second `lstat` after writing only moves the gap. The change in the helpers points to a better approach: open the folder once and do everything relative to that descriptor. That means `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` for the existing file, and a temporary named relative to the folder that is renamed over the name inside the same folder. Whatever sits at the name is then replaced, not followed. The shared file-system code gains an own-file writer taking folder, name, a writer callback and a refusal check. `ThumbCache::Write` and `MayWriteCacheFile` need to move to folder-plus-name calls. `RemoveLeftovers` and `TemporaryName` also need to work from the descriptor and a bare name. Since these own files are not user pictures, the writer should not report them as changed. That fits the move away from calling the picture cache directly toward a listener.

The test has to reproduce the race rather than stage it once. A thread loops and renames onto the cache name, by turns, a fresh symlink to a notes file in another folder and a hard link of a real cache file written earlier. The check therefore sometimes passes and the link appears right after. Meanwhile the main thread writes the cache up to 20000 times, bounded to 5 seconds by a `QElapsedTimer` so slow machines don't hang.

I expect `written` greater than zero, so the fix cannot pass by refusing everything. The notes must keep their text, and the notes folder must list only `notes.txt`, hidden and system entries included, so no temporary or partial file escapes there. The scratch names the swapper uses in the picture folder don't matter to the assertions.